Headers are included by bare file name, so every source directory has to sit on the include path. Settings also lives in the updates namespace even though it is shared application state. This test file should use directory-qualified includes and the shared settings namespace, matching the rest of the code.

This guidelines test pulls in Alerts.h, WindowGeometry.h, AppDelegate.h, PDF.h and others by bare name. It also reaches the settings store through `using Updates::Settings`. Settings is being moved out of the updates code into a base area under the tesk namespace, and headers are now included by their directory (app, pdf, form). With that move the bare names and the old namespace no longer fit the project layout. The test has to follow, or it will probably stop compiling once the include paths are narrowed. DelegateWindowTest.h stays as it is, since it is a test-local header. DelegateWindowTest already writes defaultGuidelines through tesk::Settings.

The change here is mechanical. I prefix each header with its directory: app for the window and delegate headers, pdf for PDF.h, form for TeskCalFormController.h. I swap the using-declaration in NewCasesFollowTheDefaultGuidelinesSetting to tesk::Settings. That matches what AppDelegate::newCaseRules now reads. The test's behaviour stays the same. It still checks that a stored value, or an absent key, maps to the expected Rules. No new test is needed. The existing cases pin down that the test and the delegate read the same Settings key.